Several runtime test files each carry their own identical copies of small helpers: one turns a pointer into an integer address, another leaves a string as the current temporary in the scratch area. The duplicates can drift apart and make the tests harder to maintain. They should share one definition.

Today this test file defines Addr, which reinterpret_casts a pointer to uintptr_t. It also defines MakeTemp, which copies text to ScratchNext(), writes a terminating NUL and calls TempCommit on the end pointer with 1. The same Addr appears in at least three other test files, and MakeTemp in one of them. That copying is the whole problem: if temporaries change how a producer commits, each copy has to be found and fixed by hand. I am moving both helpers into a shared tests/support/operands.hpp under testing_support. That matches how GuardedPage, TempDir and ReadWholeFile are already shared, and each file pulls them in with using-declarations.

Each file needs the new include and the using lines, and its local definitions must go, or the names become ambiguous inside the anonymous namespace. The shared MakeTemp has to keep exactly the same behaviour: same scratch position, NUL terminator, and commit arguments. Otherwise the existing row-table and slot-registration tests would quietly change meaning. Those existing tests are what check this. A clean build plus unchanged test results is the check I need.